The firefly world is fixed at the compiled screen size, and it has a fixed number of firefly slots. A run should be able to choose its own field width and height and its table size. Fireflies that drift off one edge should then come back in at the opposite edge of that chosen field, not at the compiled screen's edge.

In move_firefly the wrap-around treats the field as the screen. WIDTH and HEIGHT are constexpr copies of SCREEN_W_PX and SCREEN_H_PX, and a firefly past an edge is moved back by that much in one step. Once a run can set its own field, a firefly on a wider field wraps too early. On a narrower one it can stay out of bounds or land off the field, so the wrap has to follow the run's size.

I will read field_w_px and field_h_px, the run-set globals, into plain const doubles. The constexpr qualifier has to go. The single-step wrap stays as it is, so a firefly that jumps more than a whole field in one step still stays outside. That matches the old behaviour. Spawning, the background, the video frame and the table walks have to move to the same globals. A test should run a non-default field size and check that a firefly crossing each edge comes back in by exactly that field's width or height.